A clock on the site has a name, a reader ID, a channel and a location, but nothing that says which time zone it keeps its local time in. Every clock is taken to run in this machine's zone, which is wrong for sites whose clocks are in other regions. Each clock needs an optional time zone, given as an IANA name such as America/Chicago. Leaving it empty keeps today's behaviour. `zelctl clocks add` and `clocks set` should accept a `--time-zone` option, refuse names the system doesn't know, and show the zone in their output.

Right now the command-line clock commands work with a ClockValues struct that holds Name, ReaderID as typed, ChannelID and Location. LayOptions fills it from the options, and Check runs the editor's checks: CheckClockFields for the reader ID, name and channel, then CheckClockName against the list. RowOf builds the ClockRow that Print writes. ClocksAdd and ClocksSet each take a fixed set of options through AcceptOnly, so anything outside that set is rejected. No zone exists anywhere in this path, because ReaderDescription itself has had no zone until now.

The data side is being extended alongside this. ReaderDescription gets TimeZone and SetTimeZone. The Readers table gets a nullable TimeZone column, which a writer adds to older files. ClockRow gets a TimeZone string, and the table output gains a "Time zone" column that is blank when the zone is empty. The setter does not validate; its comment says front ends check the name first. So the CLI has to do that check itself, the same way the GUI editor does. Both should call one workflow check, CheckClockZone, so the two front ends refuse the same names with the same message, rather than the CLI carrying its own lookup of the zone database.

The plan is to add a TimeZone member to ClockValues, where empty means this machine's zone. LayOptions reads "time-zone" with the current value as the default. Check calls Refuse on CheckClockZone after the name check. RowOf passes the zone through, so the dry-run and the real output both show it. Both ClocksAdd and ClocksSet must add "time-zone" to their AcceptOnly lists. In ClocksAdd, the new clock gets SetTimeZone after SetLocation and before Save. In ClocksSet, the starting values must include clock->TimeZone(), or a `set` that doesn't mention the zone would silently wipe it. It then calls SetTimeZone with the result.

For edge cases: an empty zone has to pass CheckClockZone, because it is the default and the way to go back to the machine's zone. I should confirm the check treats "" as acceptable. Passing `--time-zone ""` on set should clear the zone, which falls out of reading the option with Args.Value. Older files without the column load with an empty zone, because LoadFromRecord only reads TimeZone when the record has it. An invalid name must be refused before anything is written, which holds because Check runs before the write block.

One open question is whether readers that are not writers see the column at all. BringUpToDate adds it only when writer is set. Load copes with a missing column, and I'll check that the CLI opens the site as a writer before saving. The usage text for `clocks add` does not mention the new option; that is fine, since the option is optional.

Tests should cover four things. First, `clocks add` with `--time-zone America/Chicago` stores that zone and prints it. Second, `clocks set` with no zone option keeps the existing zone. Third, `--time-zone` with an unknown name is refused and nothing changes. Fourth, an empty zone prints a blank cell. The data-layer test already covers round-tripping the zone and storing an empty zone as Null.